Leftover temporary files next to a lock file are not always cleaned up. When the lock file's name contains characters that a directory name filter treats as pattern syntax, such as brackets, the matching temporaries are missed and pile up. Cleanup should find every temporary whatever the lock's name.

Today `limparTemporarios` asks `QDir::entryList` for names matching `prefixo + '*' + SufixoTemporario`, where `prefixo` comes from `prefixoTemporario(caminhoTrinco)`, so it is built from the lock file's name. As our conventions note, a name filter is not taken literally but read as a pattern. Characters like `[`, `]`, `?` or `*` in the lock's name therefore change what the filter means. Most of the time that makes it miss real temporaries. Extra matches are less of a worry, because each name is already checked again by `eTemporario(nome, prefixo)`.

I could escape the prefix, but that means relying on the exact escaping rules. It is simpler to drop the name filter, keep the same `Files | Hidden | System | NoSymLinks` flags, and let `eTemporario` do all the matching. Listing the whole directory costs a little more, which is fine for a cleanup pass. `ficheirosBasesEmbutidas` gets the same treatment with a literal `endsWith` check, and other `entryList` calls with name filters probably need a look too. A test should create a lock whose name contains `[` and `]`, place temporaries beside it, and assert they are removed while unrelated files stay.